The program's status (state line, error line, last receipt, tray icon and tooltip) lives only in the main window's labels, and the pipeline reads it back from them. Deciding which tray icon to show after an error clears means comparing label text with localised messages. Tests and benchmarks need hand-written fake displays. Status should be tracked apart from the window, which only shows it.

Today frmMain implements the display interface itself: stateText and errorText read lblStato and lblErrore back, and setErrorText, when an error is cleared, decides the tray picture by comparing lblStato with the localised CoverOpen, PaperOut and Busy texts. The pipeline's showFailure sets the error, sets the picture, then reads errorText back to use as the tooltip. So the labels are the only record of the state, and every test or benchmark has to write its own recording or no-op display. I want the server to own a StatusModel that keeps these values and emits changed and forwardRequested. The window drops its overrides and connects those signals to a private render and showAndRaise.

render copies the model into the labels and refits lblErrore only when its text really changes. renderIcon returns early when there is no tray. It also remembers the last picture in an optional m_iconPicture, so the icon is set only when the picture changes. showTrayIcon clears m_iconPicture before calling renderIcon, so a newly created tray always gets its icon. It probably sets the tooltip from the model too. The test RecordingDisplay becomes a wrapper that listens to a model, and the benchmarks use a model directly. Tests should pin down that clearing an error brings back the picture and tooltip the register state calls for, and that each forward request raises the window once.